The C++ sources are formatted by hand and do not match each other. Some statements run past the project's column limit. Others are wrapped early even though they would fit on one line. Constructor initializer lists are sometimes packed onto one line and sometimes split. Switch cases are written on a single line in some places. In the toolbar code, this mix shows up in the button constructor, the `Down` query, the toolbar's window creation, the button-style switch and the click notification. The code should follow one formatter-enforced style across the tree, so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

The toolbar file works, but its layout follows no single rule. The `ToolButton` constructor puts several member initializers on one line and then breaks before `imageIndex_`. `ToolButton::Down` spreads a one-expression body over three lines even though it fits on one. The style flags in the `CreateHandle` call for the toolbar wrap before `CCS_NODIVIDER` when more would fit. The `NM_CLICK` branch in `ToolBar::Notify` splits a short `if` and its `PostMessageW` across two lines. `ToolBar::Insert` writes each `case` together with its assignment and `break` on one line. The other sources have the opposite problem: lines such as the `OwnedPopupShortCut` signature or the `EM_SETSEL` call in `Form::KeepOpen` run past the limit.

The cause is simply that this code was laid out by hand, or under different settings, and never run through the formatter. Every new edit to these files therefore risks pulling unrelated whitespace churn into its diff. It also makes reviewers argue about layout instead of logic. What I want is one pass with the project's formatter over the whole tree. That pass should join what fits within the column limit, break what does not, put one initializer per line once a list has to wrap, and give each case body its own lines.

I could instead fix only the over-long lines by hand. I could also protect the compact switch in `ToolBar::Insert` with formatter-off guards, since the one-line cases read nicely as a table. I prefer to accept the formatter's output as it is. Hand fixes drift again with the next edit, and guard comments invite exceptions everywhere. The expanded cases are longer but unambiguous. A mechanical reformat is only worth doing if the tool is the single authority afterwards, so I run it across all the sources together rather than file by file. That is why the form, menu, combo box, tree view, spin edit and settings files change alongside this one.

The risk in a pure reformat is an accidental change in tokens. In the constructor, `command_` still reads `bar->nextCommand_++`, and the members keep their written order, so initialization is unaffected. The switch still has no `default`, and every case keeps its `break`, so no fallthrough appears. Each style still maps to the same `BTNS_*` value. The `NM_CLICK` branch still posts `kClicked` only when `ButtonOfCommand` finds the command, and it still returns false. Some results elsewhere look a little odd. In the settings form, the lambda inside the designated-initializer list gets wrapped awkwardly. I leave that as the tool emits it rather than tune settings now.

This change should go in on its own, with no functional edits mixed in, so that history tools can skip it. It probably also belongs in an ignore-revisions list for blame, if the project keeps one.

For verification, the build must still compile cleanly. Any existing tests for the toolbar, such as a check being posted on click or `Down` following `SetDown`, should pass unchanged. The formatter's check mode should then report no differences across the tree. That pins down the real goal: future changes stay formatted, and this file never needs a layout-only edit again.